When a name field contains a "|", parsing takes the period month and year from the name instead of from the period fields. For example, "Ab|7.2001" yields 7/2001 rather than the entered 3/2000. Whatever the names hold, the period must always come from the period fields.

Today ParseInput reads the birth date and then skips characters until the first "|". That bar can come from I_Meno or I_Rodne, because the names go into the record ahead of the record's own " #\r\n|" separator. A name with "|7.2001" therefore supplies the period. PassesRules has a second month check on state.PeriodMonth, but it catches this only when the month from the name is not an accepted one. A smarter separator search can't be made reliable, since a name can contain the whole " #\r\n|" sequence too. So I'll have CalcRecord remember the offset where ComposeRecord starts the period digits, right after appending that separator, and have ParseInput skip up to that offset.

Clear must reset the offset. The second check in PassesRules stays, but its comment should now say what it actually guards: a pasted "$C" that converts to 12 while the record reads month 0. The name-bar cases in the parse tests need new expected values. I'll add a case with the record's separators inside a name. A fuzz check should confirm that clearing both names leaves every parsed value unchanged.